When a newer version is announced, the user is asked whether to update even if the information file lists nothing to download, or lists a file without its SHA-256 fingerprint. Only after the user agrees does the program refuse and report why. That is a pointless question followed by a disappointment. If the download would be refused anyway, the update check itself should end as aborted, with the reason, and the user should never be asked.

Today `checkFinished` compares versions and, when the server's version is newer, sets the stage to Announced and emits `upgradeBegins` straight away. The checks on the files run only in `download()`: is the file list empty, is each resolved address allowed, and is each `sha256` well formed. So a bare "#version=8.10" line is enough to reach "begins". I want those same checks, in the same order and with the same Italian messages, done once in a helper that `checkFinished` calls before announcing, failing with its message if it refuses. `download()` keeps calling the helper too, so it still guards itself and fills `urls_`. One place for the checks keeps the two moments from drifting apart, and it is better than teaching the dialog to pre-check.

The "newer" row in `checkOutcome_data` must now carry a real file, "/s.exe", and a fingerprint of 64 'a', or it would abort. I add rows for no files and for a file without a fingerprint, both expecting "aborted". The aborted assertion currently demands "https" in the detail. That only fits the address refusal. For server rows it should look for "file", which both new messages contain. It should print the detail on failure. `handed` must stay empty. The update-box test probably also needs rows where the refusal comes before any question, and that still needs a look.